Compressing a preset file that holds many presets is slower than it should be. Each preset gets its own fresh output buffer, and the memory for the deflate work is handed back and faulted in again for the next preset. Compression should reuse its working memory across presets in one pass. The file-name check for shared presets also hand-rolls a character loop that should be shorter, while rejecting exactly the same names as before.

In `CompressPresets`, the tree walk creates a new `MMemoryStream` inside the loop for every preset element it does not skip. `SaveCompressed` writes into it, and then the preset is cleared and rebuilt around the compressed bytes. With many presets, every iteration grows a fresh buffer from nothing and frees it at the end of the iteration. The allocator probably returns the large deflate-related blocks to the system each time and faults them in again on the next preset. I want one stream declared before the loop. Each preset empties it with `SetCapacity(0)`, which drops the contents but keeps the allocation. I still need to confirm that this also resets the write position and the length. If it does not, a later preset would carry trailing bytes from an earlier, larger one, and the stored data would be corrupt. Whatever reads `bytes` after `SaveCompressed` must read only the current length, not the capacity.

`CheckPlainFileName` walks every character looking for `/`, `\` or NUL, then calls `MFile::JoinPathContained` with an empty base to reject `.` and `..`. I plan to use `Find` for the two separators and let `JoinPathContained` handle NUL as well. That is only correct if it really rejects embedded NUL, so I must verify this before dropping the explicit check. The error message and `MErrorInvalidArgument` stay the same for separators.

Tests should check that a file with several presets of different sizes compresses and reads back identically, especially a small preset that follows a large one. They should also check that names containing `/`, `\`, NUL, `.` or `..` are still rejected.